The steady-frame benchmark's bytes-per-point figure still adds a fixed per-point cost for the point index. Now that the index can describe evenly stepping identifiers without keeping a table, that fixed cost overstates the memory a point takes. The figure should count only what every point always costs.

Today SteadyFrame sets the "bytes_per_point" counter to sizeof(PointBinding) plus PlaceTable::bytesPerPoint() plus PointIndex::bytesPerPoint(). The point index is changing. When the scanned identifiers step evenly, with a non-zero step and no wrap around the address space, it keeps only the first identifier, the step, the size and the next expected identifier, and it finds points by arithmetic. Otherwise it still keeps the identifier vector and its slots. So a per-point constant for the index is no longer true in general. It is probably zero for the regularly numbered meshes that hosts usually hand over.

I could report the index's real footprint from an instance. Instead I drop the index term from the sum, and the include it needed goes with it. The counter then measures only the per-point cost that is always paid. "bytes_per_place" and "places" stay as they are. A test should pin the counter to sizeof(PointBinding) + PlaceTable::bytesPerPoint(). Index tests should still cover the cases where the index keeps its table: step zero, wrapping runs, and fewer than two identifiers.